In assignMac, the step that writes the edited config text back to the home working copy carries its whole save sequence inline: open, write, commit and error reporting, all nested inside the MAC-replacement branch. That makes the branch hard to read, and the write can't be reused or exercised on its own. The write-back should be a self-contained step that reports success or failure and behaves exactly as it does today.

Today assignMac, once replaceForcedMac has swapped in the new MAC text and the result contains it, opens a QSaveFile on homeCopy in WriteOnly|Text mode. It writes the UTF-8 bytes, treats the write as good only if the byte count matches and commit succeeds, and on failure logs "[ERR] Cannot write <path>: <errorString>" through qWarning. Only in the success branch does it run sync and the sudo cp to bootBeside. I want to lift that save sequence into a small KivoServ member that takes the path and text and returns a bool. assignMac then reads as "if the working copy was written, sync and copy." The header needs the matching declaration, and it probably still needs QSaveFile included where it already is.

I'm keeping the semantics identical. The atomic save through QSaveFile stays, so a failed write never leaves a half-written working copy. A short write still counts as failure even if commit would succeed. The warning text and its qWarning channel don't change. I'm not tempted to fold sync and cp into the helper, because that would tie a generic file write to the boot-copy policy. A test should pin down that an unwritable path returns false, emits a warning, and leads to no sync or cp in the command history. A writable path should leave the file holding exactly the UTF-8 text and let the copy go ahead.